Converting to a .syx dump silently changes fields the hardware form can't hold, so the user never learns what was lost. Also, `check` ignores `--first`/`--program` and may pass a file that `list` or `convert` would refuse. Both should agree and report.

Today the header declares `selectSounds` and a `WriteResult` that holds only a summary and, for libraries, the changed programs. Writing a SysEx dump packs each record and says nothing about words the packed form drops or narrows. A reserved word set to 7 comes back as the init value, with no note. `check` only loads the file, prints its notes and checks each sound, so it never runs the selection that `list` and `convert` do. A multi-dump file that runs past program 127 passes `check` but fails the others.

I plan to add `fieldsNotCarried`. It packs each sound, unpacks it again, and compares word by word. A changed word is named through `soundParams`, falling back to WORD.N, and the note gives the sound count plus the first change. I prefer this round-trip check to a hand-kept list of lossy fields because it can't drift from the packer. `WriteResult` gets a `notCarried` string, and the tool prints it as a note. `programsText` lets `check` report the programs it read, after refusing whatever `selectSounds` refuses. Tests should cover three things: sounds read from a dump round-trip to an empty string, a reserved word changed in two sounds is reported, and `check` on four banks exits 1.